When a batch has to be calculated again, its first results are returned to the spare pool straight away. Their rows still share texts with rows other threads are producing, so reusing that storage early can corrupt results. The discarded results should stay alive until those threads have finished.

In the loop over batches_, after WaitFor, a batch for which again(first, last) is true has its out handed to GiveBack. That probably puts the BatchTables into spare_, where a worker can pick it up and overwrite it while refill recalculates the range. The rows in those first results share texts with rows other threads are still producing, so recycling the storage mid-run lets a worker clobber data that live rows still refer to. Freeing it right away has the same problem, since destroying it would drop the shared texts.

So I keep the discarded results in a new member, discarded_, a vector of unique_ptr<BatchTables>. It lives outside the mutex-guarded section because only the consuming thread pushes to it. It should be released only once the worker threads have ended, which probably happens in the destructor; that part needs a check. A test should recalculate a batch under concurrency and confirm that the rows from other batches keep their texts intact.